The group write buttons on the IPLC page (system parameters, origin parameters and so on) keep going after an edit fails. If one field cannot be written, or its parameter entry is missing, the failure is reported, the remaining fields are still sent, and the success message follows. The user sees "written" even though the drive now holds a partial, mixed set. The wanted behaviour is to stop at the first failure, name the failing field, send nothing after it, and show no success message. A successful group write should still report success once.

Today each group button, such as WriteOriginParameters or WriteSystemParameters, walks its edits in order and writes every one. A failure is handled per edit. A write that gets no reply produces message 57 with the field's name, and a parameter whose entry is missing from the list produces message 55. The loop then moves on to the next edit, and the final message 23 is shown whatever happened. The current test encodes this. A fault on the first origin edit, the mode, yields {57, 23}, and the 32-bit compensation still lands at 0xB8. Without a pulse coefficient entry, the result is {55, 23} and the travel coefficient is still written to 0xB2.

That is the wrong contract for a parameter group. The edits in a group belong together, and writing the tail after a failed head leaves the drive inconsistent. The closing 23 also tells the user everything went through. I want each group write to stop at the first edit that fails, either on the wire or because its entry cannot be found. It reports that edit by name, sends nothing further and skips the success message.

I considered collecting failures and reporting them all at the end, but that still sends the later values, which is the actual problem. I also considered validating every entry up front before any write. That would catch the missing-entry case but not a drive that stops replying partway. The simplest uniform rule is an early return out of the shared write loop on the first failure, so that 23 is only reached when every edit succeeded.

Some side effects need a look. After a partial origin write, the page should still treat the origin group as needing a refresh, so IplcOriginRefreshPending must stay set rather than being cleared as if the group were clean. The double-word path for the 32-bit compensation must follow the same stop rule as the word writes. Every group button that shares this loop changes behaviour, not just these two.

The test needs a new name and has to pin down several cases. A clean origin write should report only {23} and put -100000 at 0xB8 as a double word. Then the compensation and low-speed fields get new values, and a fault is placed on the write to 0xB7, the search speed. The result should be exactly {57}, and the dialog text should start with the search-speed name "找原点电机速度". No logged write should be at or above 0xB8. ram32(0xB8) should still read -100000, ram(0xBB) should keep its old value of 1 (probably the low speed), and the refresh flag should be set. The faults must be cleared before the next case. In that case, with the pulse coefficient entry removed, the system write should give only {55} and log no writes at all, because the travel coefficient comes after the missing entry.